In the dialog for editing the online maps database, two message boxes quote a map source's name: the question asked before deleting an entry, and the warning shown on save when another program has removed the source. Both insert the name as the user stored it. Qt may read it as rich text, so a name like "<b>x</b>" shows up bold instead of literally. A name with a line break splits the message, and a very long name stretches the box. Both boxes should show the name as plain text on one line, shortened with an ellipsis when it is long.

Today both messages build their text by dropping the stored source name straight into a sentence. One reads "Do you really want to delete the map entry \"…\"?" and the other "The online map \"…\" is no longer in the database.". Neither sets a text format, so QMessageBox probably falls back to Qt::AutoText, which treats anything that looks like markup as rich text. A name is free user text, so angle brackets, newlines and great length all reach the box unchanged. The fix has two parts. Each box gets Qt::PlainText explicitly, so markup is shown as typed. Before that, the name goes through one shared helper that turns line breaks into spaces and cuts the name to its first 60 characters plus an ellipsis (U+2026).

I would rather have one display helper than escape the name with toHtmlEscaped. Escaping would fix the markup but leave the newline and length problems. One function also keeps both boxes consistent. The warning box probably already goes through a shared warning path, and that path has to pass the plain-text format along. The question box probably comes from a question helper that needs the same treatment. I still need to look at whether other messages in the dialog quote a name and should use the helper as well.

The test covers three stored names. A markup name must appear unchanged. A name with a newline must appear with a space in its place. A long name ("Tiles " followed by 100 'w') must be cut to 60 characters plus the ellipsis. For each case it checks the exact delete question and its PlainText format. It then deletes the rows behind the dialog's back, saves, and checks the warning's title, icon, exact text, format and its single OK button.